The target camera can draw a target marker, but nothing ever loads the marker sprite set, so the marker pointer stays null and no cross-hair appears. The marker should be read from our data with the avionics start-up. A missing, oversized or damaged file should simply leave no marker rather than draw garbage.

Today `TargetMarkerSprites` is declared and defined, and the header says it is loaded with the cockpit graphics. In this file nothing assigns it, so it keeps its null default and the camera draws no marker. I'll add a loader that clears the pointer first. It builds the base-directory path with `MakeBasePath` and checks the file size with `dosFileSize`. It reads the file into a fixed static buffer in the anonymous namespace. A small cross-hair needs only a few frames, so a fixed cap avoids heap allocation. The pointer is published only if `IsSpriteSetWhole` accepts the bytes. `BlitSprite` trusts the frame offsets and plane sizes, so a truncated file has to be rejected here rather than at draw time.

The edge cases are these: the path fails to build, the size is zero or over the buffer, the load fails, or the set is incomplete. Each one returns with the pointer null.

The header needs the file name, the size cap and a declaration for the loader. The sprite code needs the new check. The avionics start-up probably has to call the loader, and that still needs a look.

Tests should pin down several things. Our built cross-hair loads and blits with an open centre and arms at the expected columns and rows. An empty base directory leaves no marker. The whole-set check rejects a cut-short plane, a set with no frames, and an offset past the end.